Axis-aligned images drawn through the prepared-image path are placed at their exact fractional device coordinates. At their edges they are resampled and antialiased. Scanned pages come out with soft, faded borders. Adjacent image strips show thin seams between them. A 1-bit stencil reduced onto the page fades at its sides, and an image narrower than a pixel can nearly disappear. Common PDF rasterizers instead paint every device pixel an upright image's rectangle touches. We want the same for images whose edges run along the device axes, including mirrored and quarter-turned ones. Rotated and skewed images should keep their exact placement.

Today PreparedMatrix takes the three corners in p[0..5] (upper-left, upper-right, lower-left), checks that they are finite, and builds a cairo matrix that maps the image's width × height pixel rectangle straight onto that parallelogram. Both DrawPreparedImage and DrawPreparedMask pass a const points array, so whatever fractional coordinates arrive are used as they are. With a 2 × 1 stencil spanning x 0.25 to 1.75, pixels 0 and 1 are only partly covered and come out blended with the background.

The fix belongs right before the matrix is built, so both the image and the mask paths get it. I'll snap the corners in place. PreparedMatrix then takes a non-const pointer, and the two callers drop const on their local arrays. The first step is to decide whether the parallelogram is axis-aligned. There are two cases: upper-right shares the upper-left's y and lower-left shares its x (columns along x), or the transposed quarter-turn case. I compare with a small epsilon, 1e-6, rather than exact equality, because the corners come from a CTM product and can carry rounding noise. Anything else (rotation, skew) is left untouched, since snapping those would move the image visibly.

For each axis, the low side goes to the floor of the smaller coordinate and the high side to the floor of the larger plus one. Using floor+1 rather than ceil means an edge lying exactly on a boundary still gains a pixel. It also guarantees that a sub-pixel image always gets at least one pixel, which also keeps the matrix invertible. I have to keep the orientation. If a was greater than b (a mirror or flip), a gets the high value, so the sign of the mapping survives. After snapping the two independent coordinates, I copy them into the dependent ones (p[3]=p[1], p[4]=p[0], or the transposed pair) so the shape stays an exact rectangle.

The test should draw a 2 × 1 stencil into a 3 × 1 raster under three CTMs: upright, mirrored and flipped, and a quarter turn. Each should place the rectangle over x 0.25..1.75. In every case pixels 0 and 1 must be fully the paint colour and pixel 2 the background. That pins down the floor/floor+1 rule and the orientation handling in both axis-aligned branches.